The message prefetcher fills a whole section batch up to the entire buffer budget. While that batch's messages are being consumed, no further batch can be requested, so fetching stalls between batches. Batches should be sized so the next request can go out while the previous one's messages are still in use.

In startSections, messages from m_planned that share the same items are collected into one request. Collection stops, once at least one number is in, when adding the next estimatedBytes would push the total past m_limits.bufferBytes, or when maxMessagesPerBatch or maxSequenceSetLength is hit. A single batch can therefore take the whole buffer budget. Until those bytes are consumed there is probably no room for another request, so the connection sits idle between batches.

I will cap each batch at half of bufferBytes and keep the other two limits as they are. Then one batch can be in flight while the previous one's messages are still held. I clamp the cap to at least 1 with std::max<qint64>, so a zero or one-byte budget still yields a positive cap. Because the check only applies when numbers is non-empty, the first message always goes in, even when its estimate alone is over the half budget. The budget check that decides whether a new batch may start at all still needs a look, to make sure it allows a second half-sized batch. A test should show that with several same-items messages each batch's estimated bytes stay within half the budget, that an oversized single message still forms a batch of one, and that a second request is started while the first one's bytes are still held.